Opening a document or folder from the app gives almost no feedback when it fails. Opening returns only a yes/no from the desktop, and revealing in the file manager says nothing at all. So when no application handles a file, or the application crashes at start, the user sees nothing happen. A checked-out item, an export, a copy or the attic can end up unopened with no explanation. Opening should wait until the application has really started, and should report a readable reason when nothing opens the item. The work already done should stand, and the user should be told why nothing showed.

Today the workspace interface has two synchronous calls. `open` hands the URL to QDesktopServices and returns a bool. `revealInFileManager` returns nothing, even though it waits on the event loop for the FileManager1 answer. The bool only tells me whether something accepted the request. It cannot tell me that no application was found or that the application died on start, and it carries no words to show the user. The test double copies this with `openResult`.

I'm turning both calls into QCoro tasks that complete on success and throw LaunchError (from engine/desktop_launch.h) on failure. I'm not returning a richer result value because callers are already coroutine-based, and an exception carries `localizedDescription()` up to the alert without any plumbing. Taking `QUrl` and `QString` by value matters here: the coroutine outlives the caller's temporaries, so references would dangle.

In SystemWorkspace, local files go through ApplicationLocator using DocumentType, falling back to the desktop's recognition when the type is unknown. The app is started detached and recorded in LaunchedApplications::shared(). Other schemes go to their scheme handler. Revealing runs dbus-send through qCoro(process). dbus-send gets its own reply timeout, and there is a 10-second last-resort limit on top. Commas in the item URL stay encoded as %2C, because dbus-send would otherwise split the array there. If the file manager fails, revealing falls back to opening the folder, and fails only when nothing can show it.

RecordingWorkspace swaps its bool for an optional LaunchError that both calls throw after recording. ItemActions' open callback becomes a task.

Tests should pin down four cases when opening fails:
- a check-out stays checked out, and the alert names the item and the desktop's reason after focus moves;
- an export still writes its file and alerts with the reason;
- an open copy alerts with the reason;
- opening in the attic alerts with the reason.